On small laptop screens the curve editor dialog can open larger than the screen, or placed so that part of it, even its title bar, lies under the task bar or off the edge. The main window is fitted only once, right after it is shown, which can be before the window manager has framed it. Dialogs should open centred on their parent window, be moved only as far as needed to stay within the available area, and shrink to fit. The main window's whole frame should also stay on screen.

Today `centredWindowPosition(available, frame)` centres a frame in the available area only. If the frame is larger than the area, it clamps the offset at zero so the title bar stays at the top left. `main` calls it once after `show()`, reading the frame extra from `frameGeometry()` at that moment. Under a window manager that frames the window later, that extra is probably still zero, so the frame can end up too tall. A dialog such as `CurveEditorDialog` gets no fitting at all, and centring it in the whole screen would be wrong for a child window.

I am moving this fitting into a shared screenfit unit that both `main` and the dialog can use. The position function gains a third rectangle, `around`, which is the area to centre on: the parent's frame for a dialog, or the available area itself for the main window. It centres the frame on `around` and then clamps the result into `available`. If the frame still does not fit, the area's top left wins, which keeps the title bar reachable. Centring on the parent and then clamping is better than centring in the available area and ignoring the parent, because the dialog stays next to what opened it.

The tests need to pin down several things. The existing cases, with `around` equal to `available`, must give the same results as before, including truncation of odd differences and the title bar rule for an oversized frame. A dialog on the second screen centres on its parent: (2100, 41) for a 962×725 frame. When the parent sits near the edge, the dialog is moved only into the area, to (318, 120), and not re-centred on the screen.